The shell tests still refer to the dialogs, message boxes, error display, help window, help anchors and event wait through the old catch-all `app` namespace. The code has been split: editor window and shell types now live under `editor`, and TD-7 device helpers such as the input settings, device choice, instrument count and virtual service live under `td7`. The tests need to use these new namespaces so they build again against the reorganised code. The same checks should keep guarding the about box, sysex viewer, progress window, error box and event wait exactly as they do now.

Right now this test file names everything through `app::`. It uses `app::TfmAbout`, `app::TfmViewSysex`, `app::TfmProgress`, `app::THelpWindow` with `app::kHelpTransfers`, `app::MessageBoxes`, `app::ErrorDisplay`, `app::TBoxKind`, `app::TAnswer` and `app::EventWait`. Its siblings are being moved off `app` in the same step. The `Editor` bench fixture switches to `editor::TMainServices`, `editor::TEditorWindows`, `editor::TfmTamboro` and `editor::MessageBoxes`. It also switches to `td7::VirtualTd7Service` and `td7::ApplyDeviceChoice`. The other test files move to `editor::TCommand`, `editor::LoadSettings`, `td7::InputSetting` and `td7::kInstrumentCount`. Once `app` stops holding these names, this file no longer compiles.

The cause is the reorganisation itself, not any change in behaviour. Editor shell and UI pieces move under `editor`, and device-specific helpers move under `td7`. So the only question for this file is which side each name lands on. Everything here is shell-side. That covers the about box, sysex viewer, progress window, help window and help anchor constant, message boxes, error display and answer and box-kind enums, and the event wait. Going by the other files, `MessageBoxes`, `TBoxKind` and `TAnswer` are clearly `editor`. I'm inferring that `THelpWindow`, `kHelpTransfers` and `EventWait` went the same way, and I should confirm that against their headers before editing. None of the names in this file look like they belong in `td7`.

I could add a temporary `namespace app = editor;` alias, or a `using namespace editor;`, to avoid touching each line. I'd rather spell out the qualified names. The other test files qualify explicitly, and an alias would hide which namespace a type really lives in. That matters now that `td7` and `editor` are separate. A blanket using-directive at file scope inside a test could also collide with local names like `editor` variables in the bench code. For the same reason I'll keep the existing `using shelltest::TestApplication;` as it is.

There is one edge case in `progress.findChild<editor::THelpWindow*>()`. It relies on the template argument matching the actual class, and that holds as long as the class moved rather than being duplicated. The anchor comparison turns `kHelpTransfers` into a string with `QString::number`. Its value should not change because of the move, so the expected anchor stays the same.

Nothing else in this file has to change. The expected texts stay as they are: "Version 1.2 build 16", "Sysex Viewer...", "Transmit Progress...", "Tamboro Error...", "Index out of bounds", "Unknown error" and "Information...". The expected sizes and counts stay too, such as the 384 by 174 about box and the two shown error boxes. Elsewhere, other tests and the bench fixture are already being updated. The build lists for these test targets probably need no change, but I'll check that no file still includes a header that was renamed along with the namespaces.

The tests themselves are the check here. Each existing test should compile and pass unchanged in meaning. The about box should show its version and size and be frameless. The viewer should print sixteen bytes a line. The progress window should start over when full, and F1 should open help at the transfers anchor. The error display should turn exceptions into error boxes and unscripted questions into the safe answer. The event wait should end early on an event. If any of these fail after only renaming qualifiers, the move changed behaviour somewhere, and I need to find it rather than adjust the expectations.